Documents store no circles, so right after opening or creating one, exports, copy to clipboard, printing and print preview draw only the outer circle. Before such a command runs without circles, the user should be offered the chance to pack to convergence first, or to cancel.

Today OnPackToConvergence returns void. It shows a message when the packing is refused, sets a status text when it is cancelled, and otherwise applies the computed packing. A caller has no way to tell whether circles now exist. I want to wrap the export, clipboard, print, direct-print and preview commands in a check that asks Yes/No/Cancel when m_circles is empty and CanPack allows packing. On Yes, the check runs the packing and lets the command continue only if the packing was applied. So OnPackToConvergence has to return bool: false in the Refused and Cancelled branches, true after the Computed path finishes.

Reusing the existing handler is better than duplicating the convergence logic. It keeps the busy state, the messages and the status text in one place. Print Setup draws nothing, so it stays unwrapped. The header declaration must change to bool, and any menu binding that ignores the result probably still compiles, though that needs a look. A test should pin down that the command is skipped when the user answers Cancel or when packing is cancelled or refused, and that it runs on No. It should also check that a graph that cannot be packed runs the command without asking.